Loading a character constructs a separate Qt SVG renderer for every drawing to confirm it can be read, so that an unreadable drawing fails the load and not a later animation. For characters with many drawings this check makes loading slow. Loading should stay fast in the usual case where everything is readable. When a drawing cannot be read, the load must still fail and name which drawing it is.

Today the FrameCache constructor builds a QSvgRenderer for each entry in m_drawings. On the first one that is not valid, it throws a CharacterError whose message names that drawing through whereUsed. The cost grows with the number of drawings, and almost always every drawing reads fine. All the drawings are built from the definition's pieces, so I can read definition.pieces once as a cheap first check. I only fall back to the per-drawing loop when that single read fails, so the error message stays the same and still points at the exact frame. The cost I accept is that a broken pieces document alone, one no drawing actually uses, no longer fails the load, because every drawing still reads and the loop finds nothing. I also rely on readable pieces implying readable drawings. The file's own checks probably guarantee that, but I should look at how the drawings are built from the pieces to confirm it.

The test needs to break the definition by hand after parsing, because the parser does not let such files through. It should cover three cases. When both the pieces and the drawing of one Wave frame are broken, the load fails and names frame 2 of the Rest animation. When only the pieces are broken, the load succeeds. When everything is readable, the load succeeds. In each case that loads, only the rest pose should have been rendered.